Partial files that entries are decoded into during extraction are tracked as bare path strings. Every path that drops or fails an entry has to remember to delete the file by hand, and a missed path leaves a stray temp file beside the target. Ownership of each partial file should be explicit, so that cleanup and committing follow from that ownership.

Today the pipeline creates a unique temp file in the target's folder and keeps only its path in TDecoded::partial. Cleanup is spread around by hand. The destructor walks jobs_ and calls RemoveFile on each non-empty path. Drop removes and clears the path. Decode does the same in its catch block and again when the job was dropped. FinishEntry in the extractor takes that path as a string and then renames or deletes the file. Any branch that forgets a step leaks a file on disk.

I want a TempFile owner to hold the file instead. It is made with TempFile::In(folder), opened through OpenPartialFile, closed with a commit flag, discarded explicitly, and cleaned up when it goes away. The destructor loop then goes, because dropping jobs_ cleans up. FinishEntry takes TempFile& instead of a path string and either keeps it in fname's place or discards it. I forward-declare TempFile in this header rather than include it.

One edge case is ordering: the buffered writer must be reset before Close, because it writes into the file. Commit should happen only if something was written. Tests should check that a dropped job, a failed decode and an unconsumed pipeline all leave no partial file behind. They should also check that a successful entry ends up under fname.